The HUD records whether its GL resources must be rebuilt by holding on to a platform device-context handle, and the tests check that handle against null. The state should be a plain "rebuild pending" yes/no, with tests asserting it directly, independent of platform handle types.

Right now `ensureGlResources` captures the current device context. When there is one, it restarts the elapsed timer, reloads the configuration and rebuilds the font lists. A null `deviceContext_` doubles as "not built yet", and Reload INI and `release` put it back to null. The handle is never used for anything else, so the tests end up asserting on a platform type only to learn whether a rebuild is pending. I'll replace it with a boolean that starts true, is set by Reload INI and `release`, and is cleared only by a rebuild that runs with a GL context current. The accessor will return that boolean.

The edge cases the tests must pin down are these. After commands with no pages loaded, a rebuild is still pending. A flag-1 draw, `release`, and a draw with no current context also leave it pending and touch nothing. The first draw once a context is current clears it. In this file, every null check becomes an assertion that a rebuild is pending. The font-list tests probably need the same swap.